I want to drop the T prefix from the map and vehicle record types, so TCityMap becomes CityMap and TVehicleRecord becomes VehicleRecord. The catalogue's entry-kind names already use CityMap and VehicleRecord, so the two sets of names collide. The kind names have to stop clashing, and their stored byte codes must not change.

EntryKind is an unscoped enum with a std::uint8_t base, so its enumerators sit in the enclosing namespace. Once the record types lose their T prefix, CityMap and VehicleRecord name both a type and an enumerator, and code like CityEditor's CityMap member or WriteRecord's parameter no longer resolves cleanly. I could make EntryKind an enum class, but every use would need qualifying, and the byte code is meant to hold values that name no kind. Keeping it unscoped probably keeps that conversion plain. So I am adding an Entry suffix to the enumerators, for example MapDirectoryEntry, and putting Entry in place of Record in VehicleEntry, and I am renaming all of them so they stay consistent.

The numeric values must stay exactly as they are: 0 to 4, then 6, with 5 still unused and reported as not implemented. The CatalogueEntry default also becomes MapDirectoryEntry. I also have to update the call sites in the catalogue builders, the cases in DispatchEntry, the map-directory check in the JSON node writer, and the catalogue and dispatch tests. The tests should go on pinning that each node carries the right kind, and that dispatching each kind reaches its own editor.